The advanced, optimize and constrained-optimization commands give no sign of whether they did their work in this run. A caller can only read a leftover solved flag, which may be stale from an earlier run. Also, with the incremental Jacobian, "ASJ" or "O" ends without a word and writes nothing. Each command should report whether it actually succeeded, and the user should be told why nothing was written.

Today CommandAdvanced, CommandOptimize and CommandConstrained return void. The only way to tell whether they did anything is the solved flag or the files they leave behind, and an earlier run may already have set those. In CommandAdvanced the result of AdvancedOperations is thrown away, except where the "SJ" step guards the solve. With the Jacobian mode not symbolic, the terms are never written and the run simply falls silent. I'll make all three return bool, meaning "done in this run". For CommandAdvanced that is whether the operations wrote something, or, when the command's third character is R, whether the solve succeeded. A parse error, or a Jacobian build that set jacobianNeeded, is not done, and the build has already said why.

When the terms were requested, nothing was written, and the mode isn't symbolic, a small helper that wraps AdvancedOperations prints the exact-Jacobian message and beeps. CommandOptimize can hand its solve to MinimizeDocument. The sibling commands (differential, eliminate) need the same bool treatment; EliminateMarked should report whether anything failed. Tests should run a table of commands with solved preset to true and check CommandDone for each. They should also check that "ASJ" and "O" under the incremental Jacobian print the message and never reach "Solving", and that "O" under the symbolic Jacobian is done.